Numbers shown with a fixed count of decimals take the C library's locale. Under a desktop locale that uses a decimal comma, such as German, 1234.5 comes out as "1234,5". These texts must always use a full stop whatever the user's locale is, so readings look the same everywhere.

Today formatFixed rounds half away from zero on the decimal scale. It then prints with snprintf "%.*f", using the rounded value when its magnitude is below 1e15 and the raw value otherwise. snprintf follows LC_NUMERIC. The comment I will write notes that the toolkit installs the desktop locale for the C library, so the decimal point can become a comma. Forcing the "C" locale globally would affect other code, and a locale-aware stream adds more machinery than needed. std::to_chars with chars_format::fixed and a precision is locale-independent and slots into the same branch.

A fixed-format double can be very long, since a value near 1e308 has over 300 integer digits. So I make the buffer 400 chars and build the string from buf up to result.ptr, because to_chars does not null-terminate. The existing step that drops the sign from "-0.00" stays. A test should run under a comma locale and check that 1234.5 gives "1234.5". It should also check that negative values rounding to zero show no sign.